A message on the inputs command queue that is too short to hold a command code should not be handled as a real command. Today it probably reads as command 0 and can trigger a spurious action. Short messages should be dropped, and real requests that follow should still be handled exactly once.

The RailCommandsAndUnknownCommands test sends an unknown code 7 straight onto kInputsQueueName, then the three real requests through inputsAins12Vreboot, inputsSerial12vReboot and inputsAlarmQuit. It calls inputsCommandTake once per message and expects each request's log line exactly once. My guess is that the receive path in inputsCommandTake takes the code from the buffer without checking how many bytes mqReceive returned. A two-byte message would then leave the code field zeroed or stale, and it would be dispatched as command 0. I want the take to compare the received length against the size the code needs. If the message falls short, it should discard it without acting and still count as one pass, so the queue drains in order. That is simpler than padding the message or trusting the sender.

For the test, I put a two-byte zeroed message right after the unknown command and raise the loop to five takes. The three logCount checks still must equal 1. That pins down two things: the short message triggers none of the handled commands, and it does not swallow or shift the real requests behind it. It is worth a look at whether command 0 maps to any handler and whether the short message should log something.